When a deletion or rename during the archive swap fails, the reporter receives only an int error number. That number may not be the reason of the call that actually failed, and the description says the launcher's system-error box shows it. The reporter should get the error captured at the failing call, and the caller should choose how to display it, so that the storage layer opens no message box itself.

Today SwapReporter is a std::function taking an int error and the path. The header comment says failures are reported "as the launcher's system-error box does". Probably that int is read from errno after the fact, so another call made in between can overwrite it. The file layer now captures each failure's reason at the moment it fails, as a platform::SystemError returned by LastFileError() or File::LastError(). The swap reporter should carry that type instead of an int. I am changing the type rather than keeping the int and converting at the edge, because SystemError can also carry the launcher's own kErrorWriteFault. I also don't want the storage layer to depend on the report/message-box code.

This header needs platform/system_error.h, and its comment should say the caller decides how to display the failure. Every place that builds or calls a SwapReporter, including FinishRepacking's callers and the tests, needs a look and must be updated. A test should arm a Rename fault through the file fault seam and check two things. First, the reporter receives exactly that errno and the path. Second, RecoverArchiveFiles still reports nothing.